Printing request slips starts with its own hand-written check that the SongBook has at least one record, juggling error codes directly. Other reports are moving to one shared way of reading records. This check should use it too, so empty files and read failures behave consistently everywhere.

Today PrintRequestSlips clears the error, sets SBK to the start, reads one record and inspects rt::errorCode. Any error other than NoRecord shows the RecordRetrieval warning naming "SongBook". In either error case it clears the error and returns, so an empty SongBook prints no slips silently. That is the same pattern being folded into the shared reader in the label, listing, inventory, fast-find and safe-delete code, so I want to use that reader here rather than keep one more copy.

One call to next on a reader built from SBK alone should do the whole check. I still need to confirm what that reader does by default. It should walk SBK in its plain set order with no key, warn on a real read error, name the file "SongBook", and leave the error state cleared, as the current code does. A test should pin down two cases. An empty SongBook returns with no warning and no slips. A failing read shows the retrieval warning for SongBook and stops.